The registry emulation converts between wide strings and UTF-8 with its own private routines, and other modules carry their own copies. They do not agree. When the registry turns a wide key or value name into UTF-8, it cuts every wchar_t to 16 bits. On a platform with a wider wchar_t, one character can then turn into a different one and open or query the wrong key. Every module should convert wide names the same strict way: pair surrogates, turn malformed input into U+FFFD, and write a whole character held in one wchar_t as that character.

Right now the registry file has two helpers in its anonymous namespace. ToUtf8 takes a raw const wchar_t* and returns an empty string for nullptr. For every unit it applies & 0xFFFF, pairs a high surrogate with a following low one, and replaces any other surrogate with 0xFFFD. FromUtf8 is a strict decoder. It accepts lead bytes 0xC2 through 0xF4 only, checks continuation bytes, and rejects overlong forms through its kMin table, surrogates, and anything past U+10FFFF. Each bad byte becomes one U+FFFD, and code points above the BMP are written as a surrogate pair. RegOpenKeyExW and RegQueryValueExW use ToUtf8. QueryValue uses FromUtf8 when it builds a wide REG_SZ result.

The trouble is the mask in ToUtf8. Where wchar_t is 32 bits, a caller can pass a whole code point in one unit. Masking 0x10041 gives 0x0041, a plain 'A', and the name is then looked up as a different key without any sign that something went wrong. A value above U+10FFFF is cut down the same way instead of being flagged. The scm::store module has its own Utf16ToUtf8 that already writes whole characters and maps out-of-range values to U+FFFD, so the project's two wide-to-UTF-8 encoders disagree today.

I don't want to patch the mask in place. I'd rather have one pair of conversions in kel's text module that the registry, scm::store and probably the other platform layers all call. The strict decoder the registry already has is the right model for the UTF-8 to UTF-16 direction. The store's encoder is the right model for the other direction: it pairs a high surrogate only when a low surrogate follows it, writes a lone surrogate as U+FFFD, and writes any other value up to U+10FFFF whole. I'll declare both in the text header with a comment saying that a decoded NUL can never cut a name short. I'll also note there that the older format-word conversions in that header keep their own replacement rules, so nobody assumes those changed too.

The shared encoder takes a std::wstring, not a pointer, so the registry's null handling moves out to the callers. RegOpenKeyExW and RegQueryValueExW will pass L"" when they get a null argument, which keeps the old empty-string result. QueryValue switches to the shared decoder, and its output should be the same because the logic matches the registry's old FromUtf8. The store's wrappers become one-line forwards to the shared functions. Its decoder was written differently, classifying lead bytes by their bit masks, but it seems to reach the same result for the cases I can think of, such as C0/C1 leads and F5-F7 leads. That still needs a careful look.

There are a few edge cases to keep in mind. A high surrogate at the very end of the string has nothing to pair with, so it has to become U+FFFD and must not read past the end. A lead byte that promises more bytes than remain must produce exactly one U+FFFD and then move on one byte. U+10FFFF itself must still decode to the pair DBFF/DFFF.

The test belongs with the shared functions. It should cover a round trip through a two-byte character, a three-byte character and a surrogate-pair character. It should check, one bad byte at a time, a stray continuation byte, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, an overlong four-byte form and a truncated sequence. It should confirm that U+10FFFF is accepted. On the encoder side it needs a lone low surrogate giving EF BF BD, a wchar_t of 0x10041 written as four bytes, and 0x110000 giving U+FFFD. The last two only mean something where wchar_t can hold those values.